When the installer cannot move an existing file aside before replacing it, the failure only says "in use" or "not written". It does not say what Windows actually answered. That answer should travel with the failure so the log can state the real cause.

Today MoveAside ends its failure path by returning an EntryAnswer holding only a Failure kind. That kind is FileInUse when `error` is a sharing or lock violation, and FileNotWritten otherwise. There are two ways to fail here. The open may fail, in which case `error` is the open's answer. Or the file opens but refuses its move into the backup, and then the useful answer is whatever GetLastError holds at that moment. Both go unreported. The unpack loop now takes `answer.systemError` as the starting error it reports, so MoveAside has to fill it in.

I read the refusal first, before `file.reset()` and the optional SetFileAttributesW restore. Closing the handle and resetting attributes can overwrite the thread's last error, so reading it afterwards would report the clean-up instead of the refusal. The classification into FileInUse or FileNotWritten still comes from `error` as before. Only the reported code differs when the file was open.

A test should pin down both cases. A file held open elsewhere should give FileInUse with a sharing violation as its code. A file that opens but cannot be moved should carry the move's error, not zero or a later clean-up error.